The two kill-during-index tests each build the same generated repository and index it once, uninterrupted, to get the reference rows. That setup is copied at the top of both tests. Only one copy checks that the reference holds every generated file, so the two can already drift apart. Any later test of the same kind would copy it a third time. I want the shared setup in one place, with the same checks applied to every test that relies on it. What each test verifies after a kill must stay unchanged.

At the moment both tests start by creating a testing::TempRepo, calling fill on it, creating a second TempRepo for reference data, and calling index_once to get an optional Snapshot named reference. KillDuringIndex.NextRunCompletesWithTheRowsOfAnUninterruptedOne asserts that the reference has a value and that its file count equals kFiles. KillDuringFirstBuild.LeavesNoIndexOrAWholeOneAndTheNextRunCompletes asserts only that it has a value. After that shared preamble each test times an uninterrupted child with whole_run, then kills children at chosen points and compares the next run against the reference.

The cause is plain duplication. The two preambles have already drifted, since only one checks the file count, and a third test would copy the block again. gtest already offers a way to share per-test setup, which is a fixture class with SetUp. I'll make a KillDuringIndex fixture whose members are repo_, reference_data_ and reference_. SetUp fills repo_ and computes reference_, and it asserts both has_value and the kFiles count, so every test gets the stricter check. Member order matters here. repo_ and reference_data_ are declared before reference_, so they are constructed before SetUp runs and destroyed after the snapshot. The snapshot holds nothing that points into them anyway.

I could have written a free helper returning a struct of repo plus reference, but TempRepo owns a directory and is probably not movable in a convenient way. A fixture keeps each object's lifetime tied to the test. Using gtest's own mechanism is also the idiomatic choice. A fatal ASSERT inside SetUp stops the test body from running, which matches the old behaviour of returning early from the test.

Because TEST_F names the fixture as the suite, the first-build test has to move under KillDuringIndex. I'll rename it to FirstBuildLeavesNoIndexOrAWholeOneAndTheNextRunCompletes so that it still reads as the first-build case. Its full name changes from KillDuringFirstBuild.LeavesNoIndex… to KillDuringIndex.FirstBuildLeavesNoIndex…, so any filter or CI configuration that selects it by the old name needs a look. The comment above it still describes the behaviour and can stay. Inside both bodies, every use of repo and reference becomes repo_ and reference_. That includes the upsert_repo call, the comparisons of sizes and whole snapshots, and the start_child and whole_run arguments. The loops, kill points and fractions stay as they are.

One edge case concerns the first-build test, which used whole_run with true and start_child with true. Those flags stay. The reference in SetUp still comes from the plain index_once path, as it did before, so nothing changes about what "uninterrupted rows" means for either test. Each test does pay for its own reference indexing in SetUp, but each already did that before, so the cost is unchanged. Sharing the reference across the whole suite with SetUpTestSuite would be cheaper but would couple tests through static state, and that isn't worth it here.

No new test is needed, since this is a restructuring. What still has to hold is that both tests keep passing and keep comparing resumed snapshots against a reference that has exactly kFiles files. The first-build test gains that file-count guarantee for free.